The declared type of each schema row is still hard-coded here, once per kind: a numpy datetime64[ns] dtype, str, np.int64, np.float64 and bool. Anything outside those kinds falls through to None. Elsewhere the backtest is becoming general over its layout's columns, so this type should come from the single per-kind description in the layout. That keeps the schema in step when kinds change.

Right now declared_type switches on bt::Dtype and builds each type object inline: datetime64[ns] through np.dtype, np.int64 and np.float64 through attribute lookup, and the str and bool type objects borrowed from the C API. Any other kind returns None. That duplicates knowledge the layout should own. The other code is already moving away from one-off columns: the Date, Text, Int64, Float64 and Bool cases are read generically, and each text column gets its own array instead of a single SYMBOL. A fixed table here would drift from those changes.

So I want to look up the per-kind description in layout.hpp through bt::types_of and switch only on how the type is declared. A numpy dtype is built from its name, a numpy scalar type is an attribute of np, and a builtin is borrowed from its PyTypeObject. The switch covers all three declared forms, so the None fallback disappears. A test should pin down that the schema rows still report datetime64[ns], str, np.int64, np.float64 and bool as type objects, not text, exactly as before.